The writing commands (set, items) give a script no machine-readable account of what happened to each file. show and diff already offer --json, but a write only prints human text. Scripts need each file's outcome, backup path, dry-run changes or error as JSON, including a held lock.

Today WriteOptions carries only dryRun, backup and verbose, and addWriteOptions registers --dry-run, --no-backup and --verbose. saveFiles loops over the files and sets status to Refused when a file fails. Otherwise, on a dry run, it prints the changes as text. A script driving set or items therefore has to scrape prose. I want a json field in WriteOptions, read back in writeOptionsOf and registered through the same jsonOption the read commands probably use, so the flag looks the same everywhere. With it, saveFiles gathers one object per file into an array rather than printing text. Each object holds "file", a stable "outcome" name taken from SaveStateOutcome, then "backup" when a saved file kept one and backups are on, "changes" split into lines on a succeeded dry run, or "error" built with fileErrorJson.

I use an array and not one document per file, because a write can touch several files and a single document is easier for a script to parse. A refused file still goes into the array, and the exit status stays Refused, the same as without the flag. The header comment needs the new shape spelled out. The failure-JSON test should pin down a held lock: a set under --json exits 1, and the first array element has the file, an error of kind "locked" with holder, process and path, and "outcome": "locked" sitting beside the error rather than inside it.